When an upload into the sync folder is cut short after it has moved the current copy aside but before it puts the new one in place, the folder is left with a descriptor and no copy beside it. Reading the folder then reports a copy that is not complete, even when no upload is running anymore and the right copy is still there, only moved aside. Backup pruning also counts another computer's copy that an upload set aside by mistake, and can delete a change that no archive holds. Reading should restore such a copy, and pruning should leave those copies alone.

Today `readInfo` first removes this device's own leftover temporaries: its incoming name and that name plus ".tmp". It then looks at the folder. A complete look gives the descriptor, and an empty one gives none. A descriptor without its copy leads to `folder::findAside`, and the result goes into a `CopyNotReadyError` that says where the described copy sits. So the user is stopped by an error even when nothing is running and the copy could simply go back beside its descriptor. I want `readInfo` to move it back first when no upload is under way, and to return the descriptor when that works.

I'll put the move in a private static helper, `putBackDescribed`. It takes the folder, this device's incoming name, where the copy was found and the descriptor. It moves the copy back only where nothing stands, and it tells me whether the folder then holds the copy beside that descriptor. If anything else has appeared by then, the helper reports false and I fall back to the old error. I check the result again because another computer may act between the look and the move. To decide that no upload is under way, I probably need to read device ids out of the temporary names in the folder. So I'll add `deviceIdOfIncoming`, the inverse of `incomingName`. It gives an empty id for the plain "kelvara.db.tmp" and for any name that does not have the prefix and suffix.

Written as `.then` chains with a step context and `unwrap`, this branching and re-checking is already hard to follow. The `FolderUpload` rewrite is moving to coroutines anyway. So the whole `SyncBackend` interface becomes `Task`-based. This backend's overrides follow: `readInfo`, `upload`, `download`, `downloadFound`, `holdsSetAside`, `describeCopy`, and the static `peekInfo`. Parameters are passed by value, not by const reference, because a coroutine outlives its call and a reference could dangle. `readInfo` also copies `m_folder` into a local before the first `co_await`. The interface comment now says the caller must keep the backend alive until the task ends. Every caller of these methods still needs a look, because they currently chain on `QFuture` and have to `co_await` instead.

Pruning is the second fix. `backupsToPrune` counts any name that `folder::backupTime` parses, except `justMade`. A copy set aside by mistake from another computer carries "-from-" in its name and may hold a change that exists nowhere else. Excluding those names in the filter means they never count toward `keep` and are never deleted. I'll say so in the header comment.

I'll also document for `describeCopy` that the descriptor it writes keeps who saved `copy` and when, as `copy` gives them. The restored descriptor should not claim this device as the saver.

Tests should pin several things down. `backupsToPrune` must never return a "-from-" name, and such a name must not take one of the `keep` slots. `deviceIdOfIncoming` must round-trip `incomingName` for a non-empty id and return empty for "kelvara.db.tmp", for unrelated names and for names missing the prefix or the suffix. `readInfo` on a folder whose copy was set aside should return the descriptor and leave the copy back in place. With another device's temporary upload present, `readInfo` should still fail with `CopyNotReadyError`, pointing at where the copy was found.